When a peer restarts as a listener, it answers our next clock sync with a BY that names none of our session's SSRCs. That BY is ignored, so our side waits out the whole silence before calling the session down. We want it to notice within about a second and invite afresh. A live peer must still keep the session, and a flood of such BYs must not make us send a flood of asks.

Today onEnd returns at once when a BY from the peer's port carries the wrong SSRC or token. Nothing changes, and the session ends only through the normal path. That path waits kQuietBeforeAsking after lastHeard_, sends up to kUnansweredLimit asks spaced kAnswerWait apart, and only then calls peerGone. I don't want to believe such a BY outright, because it could be forged. So I treat it as a reason to ask now. When the state is Up, I mark the session hurried, reset asked_, and pull lastHeard_ back so askTime falls due at once. While hurried, askTime spaces the asks by a shorter wait, and heard() clears the flag, so any real answer keeps the session. To bound a flood, a hurried round can only start when none is running and the last one began at least kAnswerWait ago.

The existing test already checks that the peer ends up timed out and that A reconnects. I'll make it also record the time of the restart and assert that the first Down event comes sooner than kQuietBeforeAsking + kAnswerWait + kSecond after it. That bound pins the early ending without tying the test to the exact hurried spacing.